The value type, the colour type and the text helpers such as trim and number-to-text live in the UI layer today. Code that has nothing to do with widgets, such as table and bank tests, must therefore depend on UI headers to read a field. These basics should sit in a base layer. Non-UI code should use them from there.

This bank test reads each record's fifteen fields through tables::field_get. It holds each one as a ui::Value. Numbers go to std::to_string of their integer part, and text goes to ui::trim. That pulls "ui/text.h" into a test whose subject is the tables and archive code. The cause is where the types live: Value, Colour and the trimming helpers were placed under ui even though tables and shell code use them too. Moving them into the base namespace, next to base::lower, which is probably already there, fixes the layering. I'm not leaving ui aliases in place. With aliases, callers could go on spelling ui::Value, and the dependency would stay hidden.

In this file the job is small. Include "base/text.h" instead of "ui/text.h", declare v as base::Value, and call base::trim. The other callers have to change the same way, with base::Colour in the tester checks and base::Value in the variable and property helpers. The grid code calls base::number_to_text. The tests should behave exactly as before: trimmed text, integer numbers, the same row comparisons.